The evaluator code reaches up into the command-line front end for its shared parse state (argument vector, count, position, invocation name) and for its syntax-error reporting. Meanwhile the option parsing and platform code depend on the C++ wrapper headers and std::-qualified C names. I want the evaluator to stand on its own without depending on the front end. I also want the sources to rely only on the plain C headers, so the program builds on toolchains whose C++ library lacks the wrapper headers.

Today the options code includes <cstring> and calls std::strchr, std::strlen and std::strncmp, with lengths typed as std::size_t. It gets invocation_name and the related parse state through "entry.h". That header is where the front end declares arg_vector, arg_count, arg_pos, invocation_name and fail_syntax. The evaluator files, such as the grammar and integer parsing, include "../front/entry.h" only to reach those same globals. So the lower layer depends on the upper one, and the option code is tied to the front end's entry point for data it merely reads.

The shared state and the error routine are moving out of the entry file into a header under eval. In this file, that means including that state header instead of "entry.h" and nothing else about the logic. I am also switching to <string.h> and unqualified strchr, strlen, strncmp and size_t. With <string.h> the global names are guaranteed. A <cstring>-only environment only promises the std:: ones, and some older or minimal toolchains don't ship the <c...> headers at all. The platform header already moves to <stddef.h> and <stdint.h>, so size_t stays visible through it too. I'm not wrapping names in a compatibility layer, because a straight switch is simpler and matches the rest of the tree.

Behaviour must not move. match_long_option still rejects a bare "--", still lets an exact name beat a prefix, and still reports ambiguity. The -v path still writes the command name, " - ", the version and a newline to descriptor 1. print_usage still measures invocation_name. A test should check prefix and exact long-option matching, the version line and usage output, and it should build on every host.